The tests open files and directory searches through raw Win32 handles in several shapes. Some close them by hand, some compare against INVALID_HANDLE_VALUE, and some wrap CreateFileW results in the general kernel-handle wrapper, whose idea of "no handle" may not match what CreateFileW returns on failure. An early assertion can leak a handle. It is also easy to check the wrong empty value. I want every file and search handle in the tests owned by a wrapper that knows these APIs' failure value and can be tested for validity directly. The long grab-output tests should also be split into readable, reusable checks.

In the grab-output tests, the failed-write case builds its lock holder as a UniqueKernelHandle. The constructor argument is a ternary: a real CreateFileW with no sharing for the locked case, and INVALID_HANDLE_VALUE for every other case. In the locked case, the test then asserts `holder.Get() != INVALID_HANDLE_VALUE`. That puts INVALID_HANDLE_VALUE into a wrapper that probably takes null as its empty state, so for the unlocked cases it holds what it may treat as a live handle and may try to close on Reset. The half-way writer test does the same with `held`. Elsewhere the pattern is raw: CanCreateFileIn, MachineOf, RemoveTree and FileNamesIn keep bare HANDLEs and call CloseHandle or FindClose by hand. LockedFile hides the handle in a `shared_ptr<void>` with a custom closer lambda that never checks for failure.

The cause is that CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. So they need an owner whose empty value is that sentinel and whose closer fits the API: CloseHandle for files, FindClose for searches. I will use UniqueFileHandle for CreateFileW results and UniqueFileSearch for FindFirstFileW results. Each should convert to bool for "holds something real", so call sites read `if (!file)` and `ASSERT_TRUE(holder)` instead of comparing against the sentinel. I could instead keep UniqueKernelHandle and normalise INVALID_HANDLE_VALUE to null at each call site. That repeats the mistake-prone step everywhere, which is the thing I want to remove. In the grab test, the holder now starts empty and is Reset onto the opened file only in the locked case, which removes the awkward ternary. LockedFile's `heldOpen` becomes `shared_ptr<UniqueFileHandle>`, and its skip reason tests `!*target.heldOpen`.

While these tests are open I also want their bodies shorter. The failed-write loop inlines two separate concerns. The first is what the program reported: exit code kNotSaved, empty output, and a single error line that starts "tessarin-grab: could not write <path>: " and carries a reason of at least three characters. The second is what was left on disk: the former content kept, a folder in the way still a folder, or no file at all. I will pull these into ExpectAFailedWriteTold and ExpectWhatWasThereLeft. The second helper takes whether the case had a file and whether the path was the folder in the way, so it no longer compares against the test's local `inTheWay`. The opening of the half-way test becomes EndAWriterHalfWay(target). It runs the grab with the end-before-replacing seam, expects no target, and expects exactly one hidden temporary file holding a PNG beside it.

One trap is that ASSERT_* inside a helper returns only from the helper. Callers therefore have to wrap those helpers in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a fatal check. That covers ExpectAFailedWriteTold and EndAWriterHalfWay. ExpectWhatWasThereLeft uses only EXPECTs, so it needs no wrapper.

EndAWriterHalfWay is a free function with no access to the fixture's `folder`. It derives the directory from the target by cutting at the last backslash and joins leftovers with a literal backslash. That assumes the target path is built with backslashes, which `folder / L"shot.png"` probably is; I should confirm that operator before relying on it. The other tests, the runner in RunningProgram and the resource test's MachineOf also need the same wrapper swap. MachineOf needs the handles header included.

The tests' behaviour must stay as it was. The locked case must still fail to lock-write and keep its former content after the holder is released. The other cases must not be affected by an empty holder. The half-way writer must still leave one hidden PNG that the next write removes, while sparing the file held open with FILE_SHARE_DELETE and the user's look-alike names. Running the suite, including under Wine, should show the same outcomes.